The site-text checker misses two kinds of lines. An indented line without "=" that comes after a blank line below a token line can still be a wrapped piece of the token value, but it is not reliably withheld. A second token line further down the same stanza, after such a piece, also needs its warning and must be withheld. Separately, keys that combine an invisible pasted character with another near-miss form, such as a misspelling or a secret-style name, are not reliably flagged. Each of these can put part of a secret in text every user sees, so all of them should be reported and withheld.

The wrapped-token sample covers several continuation shapes: a piece directly after a token line, a token line with no value followed by an indented value, and a stanza where a blank line separates later ordinary lines. Until now the [u] stanza ended with a blank line and then an indented "x9 = y==". Because that line has "=", it is an ordinary line, so the expected summary lists one visible line for [u] and no finding for it. That case misses the riskier shape: an indented fragment with no "=" after the blank line.

I am extending [u] so that line 17 is "  x9y==", line 18 is a second token.value line, and line 19 is a plain "x9 = y==". Line 17 should get "17:error:right after the token line 15". This means a blank line and indentation must not hide a likely continuation. Line 18 should get "18:warning:only line 15 counts". The [u] summary then counts two lines every user sees: the withheld placeholder pointing at line 15's token, and "x9 = y==". It also gains a note that line 18's value is withheld and not used. I am keeping the expectation that line 15 is the one that counts, matching how the [t] and default stanzas report it. I still need to check that the checker's stanza scan keeps the "right after" state across a blank line only when the next line is indented and has no "=". Otherwise the unindented "site.note" in [t] would start producing an error the sample does not expect.

The second gap is in near-miss key detection. The list already has invisible-only variants, such as a zero-width space or no-break spaces before or inside "token.value". It also has plain secret-style names like "api_token" and "secret". It does not have the two mixed together. I am adding a zero-width space before the misspelled "token.vaule", a no-break space before "secret", a zero-width space before "api_token", a no-break space inside "api_token old", and a zero-width space between "secret" and "(2)". The likely cause is that invisible characters are removed only on the path that matches "token.value" itself, so they never reach the fuzzy or secret-name matching. Removing them once before any matching is probably cleaner than adding more special cases.

The test named "FindsEachNearMissTokenKeyAndNoOrdinaryKey" should pin down that every new variant is flagged. The ordinary-key half of the same test has to keep passing, so the normalisation must not start flagging ordinary keys.